When an option tile is selected, the glow around its icon is painted only inside the tile's own bounds. Where the glow reaches past the tile's edges it gets cut off, leaving a hard clipped border instead of a soft halo. The glow should spread smoothly beyond the tile, as the other glowing widgets now do, without the tile itself having to grow or reserve margin space for it.

Right now paintEvent draws iconGlow_ at the selected opacity, just before filling the icon shape with the accent gradient. All of it is painted on the tile's own surface. The icon sits inside the tile's padding, so its glow uses up the padding first. Whatever part of glowRoom(iconGlow()) reaches beyond the padding is clipped at the widget edge. The other widgets get a shared GlowOverhang helper, installed with a margin and a paint callback, so their glows can be drawn outside their bounds. I want the option tile to work the same way. Growing the tile so the glow fits is the other option, but it would change the layout.

I am moving the glow drawing into paintIconGlow. It returns early when the clamped selected value is 0 or less. Otherwise it multiplies the painter's current opacity by the selected value, so an opacity already set on the painter carries through. paintEvent calls it, and so does the callback handed to GlowOverhang::install. The overhang I pass is glowRoom(iconGlow()) reduced by padding on every side, because only the part past the padding spills out. If the padding is larger than the glow room, that margin comes out negative. I should check how GlowOverhang deals with that. A test should check that a selected tile's glow shows up outside its rect, that no glow appears while deselected, and that the glow fades in along with the selection animation.